The general partnership (OHG) panel handles its partner count differently from the other counts, and loosely. Lowering the count over partners with typed figures asks at once, even while a larger number is still being typed. On "Ja", those partners keep their figures and come back if the count is raised again. Evaluate and Save read the count straight from the spin and skip the question. The deposit and withdrawal buttons open their lists without first settling a lowered count. I want every count lowered over typed figures to ask once, wherever it is taken. "Ja" should empty what is given up and "Nein" should keep everything.

Today the OHG partner spin reacts only to OnChange and calls SpinEditOHGGanzChange. When the new value is lower, it commits OhgBox and then asks through partnersMayDrop. On refusal it puts back Ohg.Partners under a signal blocker. If the shown partner lies beyond the new count and OhgBox.MoveTo fails, it calls SetValue without a blocker, which re-enters the handler. There is no typing guard, so "1" on its way to "12" already counts as a lowering and asks. "Ja" only shrinks Ohg.Partners. Partners past the count keep their capital, fees and amounts and reappear when the count goes back up. BitBtnOHGAusgabeClick and BitBtnSpeichernClick simply assign SpinEditOHGGanz->Value() to Ohg.Partners, so a lowered count typed but not yet taken skips the question entirely. The deposit and withdrawal list counts have their own lambdas around takeListCount and ListCountBeingTyped. StoreOhgPartner calls takeListCount again, and EinlagenClick and BitBtnEntnahmenClick open the lists on the raw spin value.

The cause is that each handler owns a slice of the rule. KG carries a near copy, with an extra OnExit. I prefer to have the spin itself own its count through TSpinEdit::SetCountRule: what it holds, how a count is taken, whether an item holds figures, how one is dropped, and the question text. Callers then ask the spin to TakeCount, and a false result means "Nein". I add ownPartnerCount and ownListCount in the shared form code so OHG and KG describe only their data. A PartnerCount carries pointers to Partners, the current index and the PartnerBox, plus holds and drop callbacks. ListOf picks the count, amounts and dates of one partner's deposits or withdrawals. Patching the OHG handler with its own typing guard would leave the Save and Evaluate paths still bypassing it, so I don't take that route.

For OHG, holds(k) is true when Capital, Outstanding or Fee is nonzero or when Deposits or Withdrawals is above zero. That is the same test the old lambda used, now indexed from 1. drop(k) resets the partner to a default TOhgGesellschafter. The list spins get an empty date, since OHG uses no minimum date the way KG does. The holdsFigures wrapper stores the shown partner before it is tested, which keeps the old "stored first" behaviour. When the current partner falls past the new count, take moves to the last one kept and shows it as stored. The figures on screen for a partner being dropped are gone anyway.

Several other places have to follow. ButtonOHGClick no longer needs to sync by calling the handler, because the rule reads Ohg.Partners directly. StoreOhgPartner takes both list counts through the spins. The two list buttons open only when TakeCount succeeds and the value is above zero. Evaluate and Save replace the direct assignment with TakeCount and return on refusal. Evaluate does this after OhgBox.Commit and the year check; Save does it after the rate fields. The declarations of SpinEditOHGGanzChange, SpinEditKGGanzChange, partnersMayDrop and takeListCount go from the header, and KG moves to the same helpers.

Edge cases to watch: raising the count never asks. Lowering over partners that hold nothing takes the new count quietly. The question lists every dropped partner number from first to last. Whether the typing guard now lives inside TSpinEdit still needs a look; I expect TakeCount to be where a typed count is finally judged.

A test should lower the count from 3 to 1 with capital on partner 3 and check the question. On "Nein", Partners must stay 3 and the figures must survive. On "Ja", Partners becomes 1, and raising to 3 shows partner 3 empty. Typing "12" digit by digit must not ask. Saving or evaluating with a lowered count not yet taken must ask before it goes on. Lowering the deposit count under typed amounts must ask before the list opens.